A project file's device name becomes a Defs/ file name and a preprocessor definition, and its relative file names are looked up through the search folders. Names such as "../../etc/passwd" or "P16F877A -DX" are accepted today. Such names should be refused with a clear message.

Today TProjectInfo::Locate joins any relative name to each SearchPath folder in turn, starting with Defs/. A name whose ".." climbs out of that folder can therefore resolve to a file elsewhere. The device name is never checked either, so it goes straight into "Defs/<name>.c" and into "<name>=1". I will declare IsPlainDeviceName in this header. It accepts letters and digits only, up to 40 characters. I will also declare InvalidDeviceNameMessage, so the wizard, project creation, device setup and the build all refuse a bad name with the same wording. An allow-list is simpler than trying to strip out bad characters.

Locate will return "" for a relative name that leaves its folder. Full paths keep working, and so does "sub/../sub/x.c". Tests should pin down backslash forms, "./", drive letters, an empty name, non-ASCII bytes and a 41-character name.